The compile-error checks for tariff sources sit in one large table inside a C++ unit test. Each bad source is spelled out as an escaped string literal beside its expected file:line:column and rule. This is hard to read and hard to extend. It also never runs the tool the way a user does. I want each bad source written as a plain CLI case file that the existing case runner executes. Each case should check the exit code, the error text and that the old output is left untouched. Adding a case should mean writing text files, not editing C++.

Today `CompileErrorsNameTheirPlaceAndWriteNothing` loops over a `BadSource` array. For each entry it builds a complete source with `CompleteSource(true)`, then drops or replaces one file. Where `text` is `std::nullopt` the file is left out. It writes the source to a temp dir, seeds the output with `OLD.RTE` holding "kept", and calls `CompileTariff` straight. It then asserts four things: exactly one error, its file:line:column, a prefix of its rule, and that the output folder holds only the old file. The coverage is good. The form is the trouble: CSV and TOML squeezed into C++ string concatenation, with `\n` and escaped quotes everywhere. It also never touches the command line a user actually runs.

The CLI case runner already reads TOML entries. Each entry has `files`, `stdin`, an `exit` code, and `stdout`/`stderr` expectations. That is nearly what these cases need. Three things are missing, and they map directly onto what the C++ loop does. The first is a complete source to start from; I add `tree`, which recursively copies a folder under the cases directory into the fresh `{tmp}`. The second is overriding one file, which the existing `files` table already does because it runs after the copy. The third is leaving a file out, as the `lanes.csv` nullopt case does; for that I add `remove`, which runs after `files` and deletes each listed path. Last comes "write nothing". I add `kept`, a table of paths whose contents are read back after the run and compared byte for byte. A file that has vanished reads as empty and so fails against "kept".

I could add a TOML-driven loop inside this unit test instead. But that would duplicate the runner and still bypass the CLI. Putting the cases beside the other CLI cases means one format and one runner. The unit test then keeps only the round-trip, hand-written-source and required-table checks. The header comment should say so and point at cases/compile.toml for the errors.

There is a trade-off. The old check compared the whole output folder, so any stray file failed the test. `kept` only vouches for the files it names. A new file written next to `OLD.RTE` would not be caught by it alone. Whether the compile command's error path can leave partial files needs a look. If it can, the cases should name the would-be outputs in some way, or the runner needs a stricter check later. Likewise, "exactly one error" now rests on how `stderr` is matched. Each case's expected stderr should hold the full message, so a second error would show up. The rule prefix should match what the old `substr` check allowed; the `[settings` case had an empty rule, so only its place was pinned.

Cleanup in this file: `BadSource` goes, and with it `<optional>`. `kRatesHeader`, `kManifest`, `CompleteSource`, `WriteSource`, `FilesIn` and `Describe` may still serve the remaining tests. I need to check each before deleting any. The complete source must also exist as a folder under the cases directory for `tree` to copy. On the runner side I need `<fstream>` for the read-back. The file's header comment should describe `tree`, `files`, `remove` and `kept` and their order: copy, write, remove, run, check.

Each case ported to TOML must keep its exact file:line:column and rule text. That covers the rates ordering and cents errors, the zone and lane duplicates, and the missing `lanes.csv`. It also covers the `tariff.toml` duplicate classes and weight breaks, the unknown `rate.csv`, and the rest. Each should also assert a failing exit code and `kept` with `OLD.RTE = "kept"`. I will also want one case where `remove` and `files` touch different files in the same entry, to show the order holds.